Every sequence is scanned as circular today, so draft assemblies made of linear contigs get spurious hits on windows that wrap across a contig's ends. Their E-values also count windows that do not exist. Users need a way to scan sequences as linear. They also need the run to follow what each input file says about topology, and a GFF3 genome's region lines that mark a sequence circular need to count as such a statement.

This GFF3 gene reader takes in gene, CDS and ##sequence-region information. In attach(), it matches its records to the loaded sequences by id. It ignores region features entirely, so an Is_circular=true attribute never reaches the Sequence. The GenBank LOCUS reader is getting the same kind of statement for circular or linear, and a GFF3-annotated FASTA has to be able to say it too. Otherwise a topology mode that follows the file treats every such sequence as unstated.

I'll handle a "region" row whose Is_circular attribute is "true" by storing its seqid (column 0) in a std::set of circular ids, and return without further processing. In attach(), while building byId, any sequence whose id is in the set gets statedTopology = Topology::circular. Only the literal "true" counts. A region without the attribute leaves the sequence unstated, and auto mode then treats it as linear. Whether other region attributes need handling still needs a look. A test should pin down that a GFF3 with Is_circular=true on a region makes that sequence circular under auto mode, and that one without it scans linear.